Converting many small files is wasteful because every BlockLineSource allocates a full-size read block, 256 KiB by default, even when the file is only a few bytes. Sources over small files should use only about as much fresh memory as the file needs. Larger files and files of unknown size should keep today's behavior.

Right now the constructor allocates `block_` as `new char[block]` and sets `capacity_` to `block` whatever the input is. `read_size_` is also `block`, so every read asks for that many bytes. When a tool opens thousands of tiny files, each one gets a full block_size buffer. The `ByteReader` already offers `size_hint()`, so I can size only the initial buffer from it. If the hint is present and smaller than `block`, I allocate the size plus one byte, so the first read can also notice end-of-file. Otherwise I keep `block`.

`read_size_` stays at `block`. The read path probably grows the buffer past `capacity_` when it needs to, so a file that outgrows its hint still has to work. I need to check that the read and growth code really handles a `capacity_` smaller than `read_size_`. The edge cases are an empty file, which gets a one-byte buffer, a file of exactly `block` bytes, which takes the unchanged path, and a reader with no hint. Tests should pin down correct lines at all of these sizes, and also a size hint that understates the real length. I also need to update the header comment on `block`.